When gpg dies part way through sealing a card file, GPGME still reports the encryption as a success, so the caller gets a truncated message with no error. Stopping is also fragile: the worker thread sits inside a blocking GPGME call and only notices a stop when GPGME happens to call back into the sink. A run that fails or is stopped must end with a clear error, never with a silently cut-short sealed file. Ordinary sealing, with and without a signing key, must keep working, and the 1 MiB buffers passed between the threads should no longer be copied piece by piece.

Today `encrypt` builds two `gpgme_data_t` objects from callbacks and calls the blocking `gpgme_op_encrypt_ext` or `gpgme_op_encrypt_sign_ext`. GPGME then pulls plaintext through `readPlain` and pushes the message through `writeSealed`. Both callbacks block on `workerWake_` until the caller's thread hands over a buffer, and both copy in chunks with `takeInto` and `append`. The return codes of `gpgme_data_new_from_cbs` are ignored. A failed `gpgme_get_key` for the signer is only folded into `result`. The only check on the outcome is `result != 0`, and GPGME gives 0 when gpg exits early, so a truncated message goes out as a good one.

There are two fixes. First, ask gpg for full status and watch for `END_ENCRYPTION` through `gpgme_set_status_cb`. If the run reports success but that keyword never came, I set the error "gpg ended before the message was whole". Second, stop blocking inside GPGME. I want the `_start` variants driven by a loop of our own, the `GpgPump` in its own header, so the worker can wait on an fd that a stop can wake. I could keep the callback data objects and only add the status check. But the worker would still be stuck in gpg's pipes whenever gpg stalls, and `stopWorker` joins that thread. With a pump, `SealedSink` becomes the pump's `Ends`. It offers the unread part of the current plaintext buffer through `inputReady`/`inputSent`, and free space in the current message buffer through `outputRoom`/`outputReceived`. These work directly on the `RelayBuffer` spans (`unread()` and `room()`), so the copy into and out of GPGME's own buffers goes away.

The wake-up is an eventfd made `EFD_CLOEXEC | EFD_NONBLOCK` in the constructor. Its errno goes into `wakeError_` in the initializer list, because the worker thread starts later in that same list. `encrypt` then throws a `SealingError` when the fd is missing. Every place that used to call `workerWake_.notify_one()` now calls `wakeWorker()`. That still notifies the condition variable, because the pump's waiting calls (`wait == true`) block there, and it also writes 1 to the eventfd for the loop. Because the fd is non-blocking, that write never stalls under the mutex, and a full counter does no harm, so I ignore the result. `passOnSealed` calls it once more after setting `cancelled_` on a sink error. The destructor closes the fd only after `stopWorker` has joined the thread.

Some edge cases matter. `inputReady` must wipe a drained plaintext buffer before giving it back, as the old path did through the relay. `inputEnded` may say yes only when `plainEnded_` is set, no full buffer is queued, and the one being read is drained. `outputRoom` takes a minimum. When the current message buffer has less space left than that, I hand it on partly filled rather than splitting a write, and then take an empty one. When cancelled, both sides return an empty span.

Because the operation now runs beyond the statement that starts it, the signer key has to live in a `GpgKey` for the whole of `encrypt`, not in a scope that closes right after the call. The get-key failure becomes a thrown `SealingError`, which keeps the error reporting simple. The invalid-recipients detail stays on the `result != 0` path.

Tests should cover several things. A normal seal, with and without a signer, must round-trip to the same plaintext. A gpg killed mid-stream must yield the new error, not success. A stop signal while gpg is stalled must return promptly. A failing sink write must cancel the worker and report the sink's error.